Edge runs on paleo or sparse data invent years. A patch collection holding only, say, -21000, -20000 and -6000 is run as a gapless series from -21000 up to year 0: thousands of empty years, a phantom year 0, and shifts measured across years that hold nothing. Runs should cover exactly the years held, with gaps and negative years as they are. The program's report of an MP file must still list its rows from at most 99999999 up to at least 0, row for row as before, because existing outputs rely on that.

Today a patch's year bounds start from 99999999 and 0, so a patch whose years are all negative still reports 0 as its last year. The year list is built as a gapless span between the collection's bounds, so a run pulls in empty years and year 0. With the centroid tools changing to list only the years held, I want the run itself to choose its years. I also want the old span kept for the MP file's report, which the command line and the R entry point set through a new RunSettings flag, mpYearBounds. I keep one compute path and vary only the year list. Dropping the old bounds everywhere would silently change the rows of existing reports, so that is out.

For the bounded case I take the span of the years held, widen it to at most TPatch::kNoMinYear and at least kNoMaxYear when it holds anything, and check it against the span limit before filling it year by year. The loop must stop at the last year rather than run past it, so it cannot overflow near the top of the long range. RequireYearsToReport moves out of the anonymous namespace and takes a site count and a caller's text for the no-sites case, so callers other than the MP path can phrase that message themselves.

The existing refusal test probably expects year counts from the old span, so it now sets mpYearBounds. A new test uses patch A at x 0 and patch B at x 10, with burn-in 1. By default the year list is exactly -21000, -20000 and -6000, and the northern shift at -6000 has x 0 - 5. With the flag on, the list is 21001 years from -21000 to 0, and a phantom year such as -1 gives a NaN centroid. The NaN check needs cmath.